trevok-sim accepts slot files (--bios, --ini, --slot) of up to 256 MiB, while trevok-pack allows a BIOS image of at most 128 MiB, the largest flash. A slot file should have the same 128 MiB limit as a flash. An oversize file should be refused with the reader's wording, which gives the file size and this use's limit.

Right now the driver keeps its own kMaxSlotFileBytes, set to 256u << 20, with the note that it is "at most what a front end's image holds". RunTrevokSim passes it to input_files::ReadInputFile for every entry in options.slotFiles. So a 200 MiB BIOS gets into a slot here but is refused by trevok-pack. That happens because the pack tool checks against simtool::kMaxFlashSize. The two tools disagree because each one keeps its own number.

I will delete the local constant and read through image_slots::kMaxSlotBytes from image_slots/slots_tool.h. The pack tool will use that same constant and statically assert that it equals kMaxFlashSize. It will also drop its separate CheckImageSize message, so both tools refuse an oversize file with the reader's one message. Raising the flash limit is not the goal. The usage text should print the slot limit in MiB instead of a hard-coded number.

Tests should cover three things. First, a file one byte over 128 MiB is refused. Second, a 300 MiB sparse file is refused. Third, each of these is reported as "N bytes; this use takes at most 134217728" for --bios, --ini, --slot, and trevok-pack's --image. The existing bad-path expectation for a 268435457-byte file needs this fuller wording too. The input-file catch still turns the error into fail().